The configuration has no place for the 子ども・子育て支援金 rate, which is levied alongside health insurance from 令和8年度. It needs to default to today's employee share (0.115%) when unset. It should be editable and stored like the other premium rates. Changing it should ask for premiums to be set again, just as a change to the health or pension rate does, so payroll deducts the right amount.

Right now applyRateDefaults fills in nursing and pension rates when they are zero. configValues copies the premium rates out of BasicInfo into the dialog values, and storeConfig writes them back. storeConfig returns true when the health, nursing, pension or fund rate differs from what was shown, and that return is the signal to reset premiums. The child support rate is none of these places. I'll follow the same pattern. The rate gets a zero-means-unset default from kChildSupportRate, a field in ConfigValues read from and written to BasicInfo::Real::ChildSupportRate, and a term in storeConfig's comparison. It belongs with the premium rates, not the employment rate, because the premium is worked out from standard remuneration just as the health premium is.

The tests should pin a few things. A fresh block's default should read 0.115. Storing a changed rate (0.12) should return true. The value should land in BasicInfo, and it should come back through configValues. A rate already set must survive applyRateDefaults. Carrying the rate over from older files that hold zero is handled in the period setup.